The profiles tree slows down as the number of profiles grows. Every profile report takes a node out and appends it again, and with many profiles each report costs time in proportion to the whole list. Looking up, removing, appending and selecting a node by key should each stay cheap, roughly logarithmic in the node count. Removing a node should also never leave a neighbouring node selected that the user did not pick. Otherwise a later report keeps that node selected, and a Ctrl-click acts on it.

QtTreeView drives a ProfileTreeWidget, which is a QTreeWidget. A QHash from key to QTreeWidgetItem gives direct lookup, and a map from image id to QIcon backs each item's icon. Add creates a QTreeWidgetItem and stores the key and image in the item's data roles. Remove deletes the item so that it leaves the tree. Count, ForEachNode and SelectedKey all ask the widget directly, through topLevelItemCount, topLevelItem and selectedItems.

The hash makes lookup cheap, but lookup is not where the time goes. Deleting a QTreeWidgetItem makes the tree find the item among its siblings, and that search is probably linear. Appending, and the row bookkeeping the widget does internally, also rely on its own item list. A key cache does not help with any of this, because every profile report does a remove and then an append. To get O(log n) for lookup, removal, append and selection, I need to own the row storage myself. So ProfileTreeWidget becomes a plain QTreeView, and a ProfileTreeModel holds the nodes, indexed by key and ordered by position. QtTreeView keeps only a reference to that model, which it gets from tree->Nodes(). It forwards Append, Remove, Node, SetImage, Count, ForEachNode and Clear to the model, and maps between keys and QModelIndex through IndexOf and KeyAt. I could keep the QTreeWidget and add a position cache on top, but that would still leave the widget's internal removal cost in place.

The error behaviour has to stay the same. A duplicate key still throws "Key is not unique in collection", so Append reports whether the key was new. A missing key still throws kInvalidProcedureCall with "Element not found" for Remove, Node, SetImage, Select and EnsureVisible. The model signals a miss with a false return, an empty optional or an invalid index. Icons move into the model too. SetIcons builds a map from id to QIcon and hands it over, and an unknown image id should still draw no icon, just as IconFor returned an empty QIcon. Select goes through the selection model with ClearAndSelect | Rows, which matches single selection.

Removal has a trap now that rows really disappear through the model. When the current row is removed, Qt moves the current index to a neighbour and, in single selection, selects it. So ProfileTreeWidget overrides rowsAboutToBeRemoved and clears the current index whenever it falls inside the rows being removed. The existing selectionCommand override, which turns a Ctrl-click deselect into ClearAndSelect, stays as it is. I also set setItemsExpandable(false), since these are flat rows, and keep uniform row heights so the view never has to measure other rows.

Some other code has to change with this. The header drops QHash, QIcon and QTreeWidgetItem and forward-declares ProfileTreeModel. QtTreeView gets QUINDO_EXPORT, probably so tests can link to it. TreeView_Profiles() now hands out a QTreeView, so the demo window can no longer call selectedItems(). It needs a small helper that reads the selected name through the model. Any other callers of TreeView_Profiles() still need a look.

The widget test has to move from topLevelItem to model()->index and rowCount, and read selection through selectionModel(). It should pin down several things. A profile reported again moves to the end with its new image and keeps its selection. Removing a profile drops the row count. A Ctrl-click on the selected row leaves it selected. Icons are drawn in the right row area. I would also like a check that removing the selected row leaves nothing selected.